Kind 6 charts can only draw the King curve y = a + b·x^c from the coefficients on the record. Callers want to plot their own y-of-x curve with the same kind and have samples that give no finite value dropped, not drawn.

Today ChartSpec is a plain record. For kind 6 it holds only the three King coefficients a, b and c, so whatever samples that kind evaluates a + b * x^c and nothing else. A caller who has a fitted or measured curve of another shape has no way to hand it over. The smallest fitting route is an optional callable on the record, a std::function<double(double)> defaulted to empty. Empty keeps the current formula, so existing records are unaffected. I prefer this to more coefficient fields or a new kind number, because new kinds would also touch the 0 to 11 range that AttachSpec checks, and a closure can capture whatever state the caller needs.

The record now needs the functional header. The caller still owns the record and keeps it alive while attached, and that lifetime covers what the closure holds by value but not the objects it captures by reference. The kind-6 sampling code probably needs to call curve when it is set and skip samples that are NaN or infinite, and that still needs a look. Tests should check that an empty curve gives the same output as before, that a set curve replaces the formula, and that non-finite samples are left out of the plot.